The function that formats DOS date/time values as "YYYY-MM-DD HH:MM:SS" text does its own bit-shifting to pull out the fields. That layout should be read in one shared place, so this text can't drift from the rest of the code that reads DOS timestamps.

DosDateTimeText currently takes apart the 32-bit DOS value inline. The year is value >> 25 plus 1980. The month is the 4 bits at 21, the day is 5 bits at 16, the hour is 5 bits at 11, the minute is 6 bits at 5, and the second is the low 5 bits doubled. All of it is printed with %u. I want to stop repeating that decoding here. Instead I'll call a shared splitter, platform::SplitDosDateTime, which returns the fields as a struct. Since those fields are int, the format switches to %d. I'm keeping the existing behaviour where the fields print exactly as encoded, with no check that the day exists. So the splitter must not clamp or validate anything, or this text would change for odd values.

This file also needs the platform/date_time.h include. It's probably worth checking that other DOS timestamp readers use the same splitter. A test should pin down the exact text for both ordinary and out-of-range fields. Examples are month 0, day 31 in a short month, the seconds doubling to 58 or 62, and the year 1980 + 127.